While dragging a crop zoom handle, the handle does not react to where the cursor is. The scene sends no hover events while the button is down, so the handle's pointer-dependent feedback goes stale. The dragged zoom handle should track the cursor's scene position for the whole drag, from its first movement on.

Right now, when a drag begins on a zoom handle, cropDragBegan sets m_dragKind to CropZoom, calls startCropZoomFromPosition and then cropZoomHandleMovedWithTranslation. cropDragMoved keeps forwarding the translation for each move. Nothing tells the handle where the cursor actually is in the scene. Hover is what would normally carry that, and the scene withholds hover events while a button is held. So whatever the handle does based on the cursor's place stops updating mid-drag.

The crop view is getting zoomHandleDragged, which forwards a scene point to the handle at m_zoomPosition. I compute that point as m_pressPoint plus translation. I call it right after cropZoomHandleMovedWithTranslation both at drag start and on every move, so the first report arrives with the first translation instead of waiting for the next move.

I am assuming translation is measured from the press point in scene coordinates. That needs checking.

The release side, mouseReleasedAt, also needs wiring from the handler's release path, which still needs a look.

A test should drive a zoom drag and confirm that the handle receives each press-plus-translation point. It should also confirm that resize and move drags are unaffected.